The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with the switch in some places. Trailing member comments drift out of alignment. Constructor initializer lists are packed onto one line in some places and broken up in others.

Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the quote table header, its source, the benchmark and the setup model brought to one consistent, tool-enforced layout. Behaviour, names and comments must stay exactly as they are.

The quote table header does not behave wrongly. It is simply laid out by hand, and the hand layout disagrees with how the project wants to be formatted. Trailing comments on the state values are aligned to one column, but that column does not clear the longest declaration, the loadError line. The comments on the private storage vectors use yet another alignment. The switch in the text accessor puts case labels at the switch's indentation and the return on the same line. The inside() helper is spread over three lines although it fits on one. None of this changes meaning. Each of these spots gets rewritten whenever someone runs the formatter, so diffs get mixed up with real edits.

Rather than nudging individual lines by eye, I'll apply the project's formatter rules consistently across the files involved. Those rules are: a 120-column limit, case labels indented one level with their bodies on the next line, trailing comments aligned per block, short functions joined onto one line when they fit, and constructor initializers one per line once they don't fit together. Fixing only the header would leave the .cpp's cellText switch, the fillRow lambda, the columnCells initializer, the AVX2 helper's parameter list, the benchmark's long setCell and rule initializers, and the SetupModel constructor still out of step. The same noise would return on the next run.

The trickiest spot is the number_ member. Its trailing comment alone pushes the line past 120 columns, and the formatter handles that by breaking after the type and putting the name plus comment on a continuation line. That reads a little awkwardly. Shortening or moving the comment would be a wording change, though, and I want this to be purely mechanical, so I'll accept the wrapped form. In the .cpp, the kAppended name list gains alignment padding and loses a stray blank line. The strings themselves and their order must stay byte-identical, because cellText and the Name-cell lookup index into that array by number_. In the header, the text accessor indexes appendedColumnNames() by number_ instead.

Nothing else should need to change. No identifiers, signatures, defaults or comment wording move. The field order and default values of QuoteTable's state members stay as they are. That matters because the benchmark sets barCount and firstEvaluatedBar directly, and other code probably reads them too.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing tests and the BM_EvaluateAllRules benchmark still pass as before. The key check is that running the formatter again over these files produces no further edits, so the layout is a fixed point of the tool and future reviews stay clean. A whitespace-insensitive comparison of the files before and after should show no real difference.